Signature validation searches every cached Receita record when a signatory's company record can't be picked out directly. The cache often holds the same record object under more than one key, and today the native search compares the name against that record's partners once per key. The answer can't change between those passes, so the work is wasted, and it grows with the cache. Each record object should be searched at most once per scan. Results must stay the same, and subclasses that override the comparison or power-check methods must still see every call they see today.

Today `validar_assinaturas` either runs the signatory's check against one known record, or walks `cache.attr("values")()` in insertion order. It calls `qsa.run(record)` on each record until one reports power to sign. `run` has two paths. When `fast_` is set, meaning the instance's own `_comparar_nomes` is in use, it calls the C++ `search` over memoized prepared partners. Otherwise it calls the Python `_verificar_poder_assinatura` and unpacks the two-element result. `search` itself builds an `nb::tuple`. The fast path then pushes that tuple through the same `truth(r[0])` and `nb::borrow(r[1])` unpacking as the Python path, so a tuple is built only to be taken apart again.

The duplication comes from the cache. One record dict stored under several keys, probably different forms of the same identifier, shows up several times in `values()`. On the fast path each appearance runs the same search with the same prepared name against the same partners. The first result tells us the rest, so there is no reason to repeat it.

My plan is to keep a per-scan set of record identities on the object that drives the search. I add `start_scan()` to clear it before the loop, and `seen_in_scan(record)`, which inserts the pointer and reports whether it was already there. Skipping applies only when `fast_` is true. When a subclass overrides the methods, the override may count calls, log, or depend on which pass it is, so I keep calling it for every entry exactly as now. I key on object identity, not dict equality. Two equal but distinct dicts are still searched twice, which is harmless and needs no hashing of record contents. Raw `PyObject*` keys are enough because the cache holds its records alive for the whole scan; a comment on the member should say so. The iteration itself stays Python's own, so a cache mutated mid-scan still fails the way dict iteration does.

Separately, I change `search` to return `std::pair<bool, nb::object>`. The fast branch of `run` can then return it directly, with no tuple and no `truth` call. `verificar_poder` still has to give Python a tuple, so it builds one from the pair at that boundary. The slow branch of `run` keeps its tuple conversion and its check that exactly two values come back, now laid out after an early return instead of in an else.

Edge cases: if a duplicated record matched, the scan would already have settled on it at its first appearance, so skipping later ones changes no result. If it didn't match, skipping gives the same "no power" outcome. `start_scan` clears the set on every scan, so nothing leaks between signatories or calls, even if the object is reused. The word-hash index in the name code is a separate speed-up and doesn't touch this logic.

Tests should check that a cache holding one record under two keys gives the same `tem_poder` and qualification as before, both when the name matches and when it doesn't. They should also check that a subclass overriding `_comparar_nomes` or `_verificar_poder_assinatura` is still called once per cache entry, duplicates included. Another test should confirm that a record matched through a partner's representative still returns that representative's qualification through both `search` callers. Finally, validating several signatures in one call should show no stale skipping between scans.